The test that a page fetch gives up on a silent server cannot tell whether the caller's short timeout is honoured. A fetch that ignored it and waited the usual 30 s would still pass, because the server never answers. The test should catch that.

Right now `ASilentServerIsAbandoned` routes "/silent" and then calls `server.hold`, so the fixture never replies. `httpGet` is called with 300 ms. It asserts that the outcome is not `Ok` and that exactly one request was made. With a server that never answers, any finite wait ends in a non-Ok result. So the assertion holds whether `httpGet` gives up at 300 ms or at its usual 30 s. The test only shows that the fetch eventually stops, not that it stops when told to.

I'll drop the hold and give the route a real answer, "late", with `delayMs` set to 9000. That is 30 times the 300 ms the fetch is given, and well inside 30 s. A fetch that honours its argument times out first. One that falls back to the default would receive "late" and report `Ok`, which fails the test. The request-count check stays as it is, so a retry still shows up. I'll add a comment explaining why the delay is set where it is, so nobody later "simplifies" it back to a hold. I'll also check that the fixture's delayed reply does not block server teardown for the full 9 s.